When the screen is larger than the 1024×768 table in only one dimension, the table window reserves room for a border on that side but never draws it. On a 1280×720 screen, for example, the window is widened and the table is offset, yet the frame is missing. The frame should appear whenever either dimension is larger than the table, not only when both are, so the window looks the same as its layout. Separately, the misspelled props-switch field and the class-prefixed ini-file type name should get plain names that read correctly in code and tests.

Right now `ChooseGeometry` sets `g.frameDrawn = sh > 768 && sw > 1024`. The rest of the geometry already treats each dimension on its own. The existing 1280×720 case expects a 1040-wide window with the table at x offset 8, so horizontal border space is reserved. But because the height is not above 768, the flag stays false and no border is drawn. The layout and the flag disagree. That is the cause, and the fix is to make the flag follow the same rule as the layout: `sh > 768 || sw > 1024`. I'll add a short comment saying each dimension larger than the table gets its border. I don't want to change the window sizes or offsets. They are already right, and changing them would ripple into everything positioned from the geometry. `TableScale` stays as it is: 1.0 only when the screen is at least 1024×768, otherwise 0.78125.

The edge cases are the ones where a dimension exactly equals the table. 1024×768 must still get no frame, and 800×600 must not either. A screen wider but exactly 768 tall now gets a frame and stays at scale 1.0. A screen exactly 1024 wide but taller should get a 1024×796 window with the table at y offset 20, a frame, and scale 1.0. In the geometry table-driven test I'll flip the 1280×720 expectation to drawn, keeping its 0.78125 scale. I'll add a 1280×768 case, which is wider only, and a 1024×900 case, which is taller only. Together these pin down that either dimension alone is enough and that equality alone is not. The 1920×1080 case stays drawn.

The renames are mechanical but wide. `classIniFile` becomes `IniFile`, including the nested `Batch`, its constructor parameter and the reference member. That touches the chat phrase loader, the hand-record save and load, the video setting read at start-up, the sound video switch, and every test that opens an ini file directly. `Prop_swicth` on the parsed command line becomes `PropsSwitch`. The command-line tests check it for the full line, the five-field line and the unparsable line, and the table-entry test asserts it too. Other misspelled fields probably deserve the same treatment, and I should look for them while I'm in these files.

The file name `vidiosetting.ini` and its section and key strings are on-disk formats, so they keep their spelling. Only identifiers change. Once everything compiles under the new names, the start-up video-setting tests should pass unchanged apart from the type name. That confirms the rename does not alter behaviour.